The line in `texteRaccourcis` that builds each shortcut entry runs well past the column limit the rest of the file respects. Reflow it so it matches the project's formatting style and stays readable in diffs and narrow editors. The text it produces must stay exactly the same.

In `texteRaccourcis`, the loop over `raccourcisDesCommandes()` appends one entry per shortcut. Each entry is `remplir` applied to the translated "%1 : %2" template with the translated key and `ui.texte(r.bouton)`, followed by "\r". All of that sits on a single long line. The neighbouring `traduire` call already wraps its string literals, so this line is the outlier and probably trips the formatter's column limit.

This is a formatting change only. I break the line after the format argument, align the initializer list under it, and put the trailing "\r" on its own continuation line. That is the layout a clang-format-style tool would produce. I keep the `//:` translator comment directly above the statement so translation tools still attach it to the "%1 : %2" string. I don't rename anything or change how the string is concatenated, so the output text and the translation contexts stay identical. No new test is needed. Any existing check on the shortcut text should still pass unchanged.